The shape editor redraws slowly when a shape is selected and has many points or handles. Every selected marker and its rank label costs too much per item. Selection painting should stay quick at large counts and look the same as it does now.

Today paintSelected walks shape.points and shape.handles. For each index, it checks the range against nbPoints or nbHandles and calls paintMarker with a position fetched from the layout. Labels are then drawn one at a time through paintLabel, which probably measures each rank's text with metrics. With thousands of selected items, that per-item measuring and per-call setup adds up. I want one paintMarkers and one paintLabels per kind. Each takes the indices, the count used for the bounds check, and a position callback, so points and handles share one path. Markers still come before labels, so no marker covers a label.

For label widths, digits have a single width in the label font. I can cache digitWidth once in the constructor and size a label from its digit count, without measuring each string. Labels still go to LabelSpace in rank order. This needs the functional include. A test should check that out-of-range indices are skipped, that labels keep rank order, and that computed label rectangles match the measured text widths.